When the preset export file dialog, or any of the plugin's message boxes, cannot be shown (for example where the dialog backend is missing), the user learns nothing. The export dialog failure is written to the log file, but the user is never told. A message box that never appears is simply lost. The user should be told through the host whenever a dialog or message box fails to show. Otherwise an export silently does nothing, or a result or warning silently goes missing.

Right now, when exportPreset gets a null path back from the save dialog, it checks platformDialogNotShown(). If that reports a failure, it writes exportDialogNotShownMessage() to the log and returns. That keeps a cancel, which is the user's own answer, apart from a dialog that never appeared. The log is the only trace, though, and a user in a host like Resolve rarely reads it. The overwrite question, the export-failure warning and the export-success notice each call tinyfd_messageBox directly, so if any of them fails to show, the user gets no indication.

The same gap exists in the other preset files, so I want one shared path instead of adding fallback calls next to every tinyfd call. I'm adding a BasePlugin::showMessageBox that wraps tinyfd_messageBox and then calls tellHostWhenDialogNotShown with messageNotShownText(message). Every message box in this function goes through it. The export dialog failure also calls tellHostWhenDialogNotShown directly, after the log line. Taking std::string for the title and message removes the scattered c_str() calls, and the return value is still compared against kAnswerYes, so overwrite behaviour stays the same. One edge case is the overwrite question itself: if it never shows, tinyfd's answer is probably not yes, so the export is abandoned. The host is still told, so nothing is lost silently.

Tests should cover the following:
- A user cancelling the export dialog produces neither a log line nor a host message.
- An export dialog that never shows produces both.
- A message box that fails to show reaches the host with its text.
- Declining the overwrite prompt leaves the existing file untouched.